The send tool can only put arbitrary bytes on the wire through its raw text option, where every byte that is not plain text has to be written as a C escape. Frames with a binary CRC carry arbitrary bytes, which may include a zero byte or a CR, and a frame captured from a panel is usually at hand as a hex dump or a file. Typing such a frame out as escapes is slow and easy to get wrong. I want two more ways to give the raw bytes: as hex digits, and as the exact contents of a file. A malformed value or an unreadable file should be reported clearly.

Today `Parse_Send_Options` knows one raw form. `--raw` passes its value through `Unescape`, which turns \n, \r, \t, \\ and \xNN into bytes and stores the result in `options.Raw`. Any other option name outside the accepted list is rejected as unknown. Every option takes a value from the next argument, and a bad value leaves a message in `error`. So a binary-CRC frame can be sent now, but only by hand-encoding every byte that is not printable. The other work on binary CRCs and CRC-with-CR forms makes that case common enough that it needs a proper input path.

I could keep only `--raw` and tell people to use \xNN throughout. But a captured frame is naturally a string of hex, and pasting that in directly is the point. A file covers longer captures and anything a shell argument cannot carry well. Both options feed the same `options.Raw` as `--raw`, so nothing after parsing changes and the send path stays the same. Because all three assign the same field, the last one given wins, just as repeating `--raw` does now. The name check has to list the two new names, and the usage text needs entries for them.

For hex I strip plain spaces, so the dump format with spaced pairs works. I do not strip tabs or newlines, so those still count as bad input. Then I require an even number of digits, all from 0-9, a-f or A-F, and convert each pair with `std::stoi` in base 16. That conversion cannot throw, because the digits were checked first. An empty or all-space value passes and yields no bytes, which matches what an empty `--raw` gives. Any other failure gives "--raw-hex takes pairs of hex digits". For the file I open it in binary mode so CRs and zero bytes come through untouched, and I copy the whole rdbuf into a string. An open failure or a bad stream returns nothing, and that becomes "--raw-file: cannot read " followed by the path. An empty file probably gives an empty string, which is acceptable.

Tests should check that hex with spaces and mixed case gives the right bytes, including 00 and 0D inside the value. They should check that an odd digit count or a non-hex character is rejected with the message. They should check that a file's exact bytes, with an embedded zero and CR, come back whole, and that a missing path reports the read error. They should also confirm that the two new names no longer count as unknown options and that each one needs a value.